Dragging a body's velocity arrow moves the tip in a plane facing the screen, so whenever the view is tilted the new velocity picks up a component out of the body's orbital plane and the orbit swings. Users shaping an orbit usually want to change its size and shape, not its plane. The arrow drag should be able to keep the tip in a chosen plane, such as one through the tip parallel to the orbit. The existing screen-facing drag must keep working as it does.

Today DraggedArrowChange takes the tip's eye depth and rejects a depth that is not positive or not finite, along with a bad scale. It places both mouse points at that depth with AtDepth and divides their difference by scale. Using the difference rather than "new point less tip" means a press slightly off the tip still moves the arrow by the drag alone. The plane it works in is always the screen-parallel one through the tip. That choice is baked in, so no caller can ask for a plane parallel to the orbit. The edit plane machinery already does this kind of projection with DraggedInPlane, which probably returns the in-plane displacement between the two points. So rather than write a second projection, I add an overload that takes a TEditPlane. The arrow overload then becomes a thin wrapper that builds a plane through the tip from ScreenNormal and ScreenRight.

The plane overload keeps the scale check and the final finiteness check, and returns nothing when DraggedInPlane does. The explicit depth check goes away, so I need to confirm that DraggedInPlane rejects a point at or behind the eye, a plane seen edge-on, and non-finite input. Otherwise the header's promise of "nothing for a tip at or behind the eye" no longer holds. The header also needs the edit plane include and a comment for the new overload. Callers that should hold the orbit's plane still need a look so they pass the orbital plane. Tests should check that the screen-plane path gives the same change as before, that a drag in an orbit-parallel plane yields a change with no component along its normal, and that a zero or NaN scale gives nothing.